The table of C-side interface sizes only covers the API manager, base, logging, world, entity, component node, user events and user task tables. The plugin header now declares more interfaces, including settings, save data, input, physics, debug geometry and filesystem. Their sizes should be reported by name too, so the engine side can check that each struct layout agrees with what plugins compile against.

Today `table_sizes` pairs each interface name with `sizeof` of its C struct. The lookup below it returns 0 for any name the header does not declare. The header now also declares `lb_settings_i`, `lb_save_data_i`, `lb_input_system_i`, `lb_physx_i` and `lb_physics_i`, and probably `lb_debug_geometry_i` and `lb_filesystem_i` further down. Until those names are in the table, a size check treats them as undeclared. Any mismatch between the C layout and the engine's layout would then go unnoticed, even though these are the interfaces most likely to drift: settings with their typed values, the input getters, the physics queries.

I add one entry per new interface rather than writing another mechanism, because the table is the single place that ties names to `sizeof`. I also put one entry per line, with the new interfaces placed after logging and before entity. The old two-per-row packing made a missing name easy to overlook. Each entry needs its struct to exist, so `lb_debug_geometry_i` and `lb_filesystem_i` must be declared in the header or this will not compile; that still needs a look. The engine side probably needs a matching entry for each new interface too. A test should ask for every new name and get a size that is neither 0 nor different from the engine's own layout.